Error codes on statements, connections and environments are set in many places by writing `errorCode` directly, and the same "set code, return SQL_ERROR" block is copied again and again. Some files even carry their own local copy of a failure helper. All of these should go through one shared path, so that error recording behaves the same everywhere and is easier to maintain.

Today `GetTypeInfo` stores the result of `DRV_DDTypeInfo` straight into `stmt->errorCode`. `GetTypeInfoValue` rejects a connection that is not in `kConnConnected` with an open-coded assignment of `kErrNotConnected` followed by `return SQL_ERROR`. Other files repeat the same pattern, and at least two keep a file-local `Fail(StmtObj*, int)`. I want every write to go through `CallSetError`, and every "set and fail" to go through a shared `Fail`, which must accept connections and environments as well as statements. The reason is to have one place to hook tracing or other side effects later, rather than writes scattered across the code.

Behaviour must not change. `GetTypeInfo` still reads `stmt->errorCode` right after the call, so `CallSetError` has to store the value synchronously. `Fail` has to return `SQL_ERROR` for every object kind. Signed `int` codes, such as a back-end `rc`, must store the same value the old `static_cast<uint32_t>` stored. The removed local `Fail` copies need the shared one to be visible through headers. A test should check that a disconnected call to `GetTypeInfoValue` still yields `SQL_ERROR` with `kErrNotConnected`, and that a back-end failure from `DRV_DDTypeInfo` still returns `SQL_ERROR`.